Today the cue tiles can only be fired from the keyboard while the window is in key mode. Operators want to trigger tiles from outside the window, from a show controller or another machine sending OSC, with the same behaviour and the same arming rules as a key press. The window should also show clearly when remote triggering is set up but cannot work. Stop and an all-tiles panic should be reachable remotely too.

In the main window file, FormCreate starts the timers, calls FlatBtn4Execute to set key mode and starts the autosave. FlatBtn5Execute rebuilds the player tiles after the setup dialog. FormDestroy stops the timers. Nothing listens for triggers from outside. I will start and restart the OSC listener through RemoteApply, declared in the header and implemented in uFrmMainRemote.cpp. I call it from FormCreate after key mode is set, because TriggersArmed reads Timer2. I call it again at the end of FlatBtn5Execute, because the setup can change the player count and the remote settings, so the listener has to follow. In FormDestroy I stop Osc first, before the timers, so a queued command cannot reach tiles that are being torn down. Osc can still be null if the remote triggers were never enabled, so that call is guarded.

Problems need to be visible. I add LbRemote in BuildControls. It is a small orange label placed between the autosave notice and the audio status, and it stays hidden until RemoteApply has something to report. Its geometry has to avoid overlapping those neighbours. Tests should check three things. A tile command is ignored while TriggersArmed is false. A command for a tile that is not shown counts as ignored. Panic clears fades and stops every tile. The test fixture also needs ResetRemoteRec.